The source code is formatted inconsistently. Trailing comments are padded by hand to arbitrary columns, and the spacing differs from file to file and from block to block. Elsewhere in the project, include guards, pointer placement, line wrapping and switch case layout also vary. Because nothing enforces the layout, every edit invites whitespace churn and noisy reviews. I want the whole code base, including this header's level-state declarations and level clock constants, laid out in one consistent style that a tool can check and reapply. Nothing the program does should change.

This header declares the level state that run_game resets at each attempt: current_level, game_go, pending_game_go, screen_a, d_screen_a, sign_a, d_sign_a, sign_bmp, zoom_factor, show_fps and enemies_left. It also defines the level clock milestones ZOOM_START_TICK, ZOOM_STEP, START_SIGN_TICK, START_SIGN_FADE, LEVEL_DONE_SIGN_FADE and LEVEL_DONE_SCREEN_FADE. All but show_fps and ZOOM_STEP have a trailing comment, and the comments are padded by hand. The extern block lines its comments up at a column well past the longest declaration. ZOOM_START_TICK carries a wide gap of its own, and the fade constants have only one space before the comment on the longest line. No rule produced these spacings, so they drift every time someone edits a line.

I am not editing these lines by hand. I am running the project through a formatter with one fixed style, so the layout is reproducible and checkable. In that style, trailing comments in a run of consecutive commented lines line up two spaces past the longest code in the run. A line without a trailing comment ends the run. That is why enemies_left, which follows the uncommented show_fps, gets plain two-space padding instead of joining the block above. ZOOM_START_TICK also stands alone, because comment-only lines come after it. The START_SIGN and LEVEL_DONE constants form one run, aligned two spaces past LEVEL_DONE_SCREEN_FADE's initialiser.

I could have kept the existing wider column, but any such column is arbitrary and would need manual care again. The same pass reaches other files. Include guards become pragma once. The asterisk moves to the type in pointer declarations. Long calls are rejoined up to the wider line limit. Switch cases get their bodies on separate lines. Short member functions such as toggle_hud_autohide are expanded. The closing namespace comment gets two spaces. All of these are whitespace or preprocessor-guard changes, and every value, declaration and identifier here stays the same.

The edge case to watch is a comment that is really documentation for the next line, such as the two-line note above ZOOM_STEP. The formatter must leave it where it is. The check I want is a clean build with no behaviour difference, plus a second formatter run that changes nothing, so the style stays enforceable from now on.